When a button other than a radio button has the focus, Escape should stay with that button, the same way Enter already does. At present Escape still closes any dialog with a Cancel even while a button is focused. A focused button should decide for itself what its keys do, and the dialog should not close over it.

In TLbButton::HandleDialogKey, once a button has established that it takes the key, the code looks at the window's focus widget only when the key is KeyEnter. For any other key the pointer is null, so Escape goes on to the cancel button no matter where the focus is. That is the cause: the class-name test (name contains "BUTTON" but not "RADIOBUTTON") is gated on Enter. I'll drop that gate and always consult window()->focusWidget(). A focused push button then declines both keys and handles them itself. Radio buttons still fall through, as before.

I keep the existing class-name match rather than writing a separate check for Escape, so that both keys follow one rule. The comment has to say this now. The Escape walk test must change as well: it should expect the dialog to stay open when the focused control is a non-radio button, and to close from every other control in dialogs that have a Cancel. Dialogs without a Cancel should still never close.